Pathfinding on the tile grid spends too long picking the next open node: each pick scans the entire open list for the smallest f, so large or open maps slow down. I want that pick to be cheaper. It must still return exactly the node it returns today, smallest f with ties going to the earliest list position, so routes do not change.

Today `takeBestOpen` runs `std::min_element` over `openF_`, which holds each open entry's f in storage order. Ties go to the earliest position. The chosen slot is then filled by the last entry. `visit` rewrites `openF_` in place when it finds a better g. So every pick costs time linear in the open count. A plain priority queue ordered by f alone would break ties in a different order and shift routes. To avoid that, I pack f above a 12-bit list position into one unsigned key. Ordering by that key matches the old scan exactly, and a binary heap of keys replaces `openF_`. A `heapIndex_` array, indexed by list position, lets me find an entry's slot in the heap.

Two updates only ever lower a key, so sifting up is enough for both. When the last entry fills the gap, its position drops. When `visit` finds a lower f, the key drops as well, although that part of `visit` still needs finishing. The packing needs every position below 4096 and every f below 2^20. I will guard the f limit with a static_assert based on the dearest possible route. When the popped entry is the last one, nothing moves. Tests should pin routes with many ties in f against the current results, and should drain a nearly empty heap.